The PE/icon loader tests overlap in ways that make them harder to read and maintain. The cursor test mixes two separate questions. It builds a two-image cursor, which really asks which image of a cursor is chosen, and that belongs with the hotspot tests. It also carries an empty-cursor case that only checks the returned count and never checks the picture shown. I want the empty cursor checked alongside the other files that fall back to their associated icon, with its pixels verified. The cursor test should only confirm that a cursor file loads as a single icon.

Today `CursorFilesLoadAsTheirOneIcon` writes `arrow.cur` with two entries: a red 16×16 image with hotspot 3,4 and a green 32×32 one with hotspot 10,12. It expects `loadIcon` to answer true with a count of 1 and the pixel at 5,5 to be green. So the test quietly depends on which of several cursor images the loader picks. It then writes `empty.cur`, six bytes of header with type 2 and a count of zero. For that file it only asserts the pair (true, 0) and never looks at the bitmap.

`FilesWithoutIconsShowTheirAssociatedIcon` already exists for exactly the fallback case. It loops over `plain.exe` and `text.dll`, asks for the bitmap, and compares it against `genericDocumentIcon(32)` drawn onto a 32×32 bitmap. The empty cursor is really a third member of that family. I will write `empty.cur` there and add it to the loop. That way it gets the same count check and a full pixel comparison instead of the weaker assertion it has now. The header bytes stay the same, reserved zero, type 2, zero images, and I'll keep a short note saying so.

The cursor test I'll cut down to a single green 32×32 image with its hotspot. With only one image, the expected count of 1 and the green pixel at 5,5 say only that a cursor file loads as its one icon. Which image wins in a multi-image cursor is a separate question. A test named `PeIcons.CursorFilesHaveOneIconWithTheirHotspot` probably covers it; I need to confirm that before relying on it. I'll leave a one-line comment pointing there rather than keep a half-version of that check here. I could instead keep both images and assert on size too, but that duplicates the other test and blurs what this one is for.

Dropping the red image leaves `kRed` unused, so only `kGreen` and `kBlue` remain as constants. Unused `constexpr` values in an anonymous namespace can draw warnings. Several `using` declarations are each used only once now: `kRtGroupIcon`, `makeGroupDirectory`, `PeResource` and `solidIconDib`. I'll drop those and qualify the few call sites with `test::`, which matches how the other helpers in the file are already called. `makePeFile` and `PeKind` are still used often enough to keep their declarations. The walk test that builds five groups changes only in spelling, not in behaviour.

What the tests should pin down afterwards is simple. A cursor with no images gives (true, 0) and the generic document icon, pixel for pixel, like a plain executable or a non-image file. A one-image cursor gives (true, 1) and shows its image's colour. Nothing in the loader itself changes. If the empty cursor fails in the shared loop, that shows the fallback drawing differs for cursors, which the old count-only check would have hidden.